Read on a comm handle does not honour its read timeout. When the descriptor has nothing waiting, the call raises an error instead of waiting for data. When data arrives in several pieces, it returns only the size of the last piece rather than the total. Callers need Read to return the full number of bytes read, stopping early only at end of file or when the timeout runs out.

Today TCommHandle::Read loops over read() but keeps only the last result in n and returns that, so a caller cannot tell how much of Buffer was filled. Any negative result ends the loop and goes to RaiseSystemError("FileRead"). On what the comments call a non-blocking descriptor, an empty queue gives EAGAIN, and an interrupted call gives EINTR. Both become hard errors. m_readTimeout is only checked after reads that do not fail, so the timeout never gets a chance to make Read wait for data. Retrying read() until the deadline would spin the CPU, so I want to block in poll() for POLLIN, limited to the time left (RemainingMs from start and m_readTimeout).

I will keep a running total and return it. End of file (n == 0) stops the loop. EINTR retries. EAGAIN waits, but stops at once when the timeout is 0 or no time is left. Any other errno still raises. The header comment on Write and Read has to describe the new return value. Tests should check: data delivered in chunks returns the full Count; a timeout returns the partial total; EOF returns what arrived; timeout 0 does not wait; a real failure still raises EComError.